Several source files, this print-preview file among them, have drifted from the project's formatting style. Some lines run well past the column limit, and one short member function sits entirely on one line while the others use the usual multi-line brace layout. Please bring these files back in line with the style so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots are out of style. The PrintPreview constructor's initializer line for ToolWindow is too long. The inform call in print() that reports an unreadable image file is also too long. And pageCount() is written as a one-line body, while the other member functions put their braces on separate lines. The fix is purely whitespace. I wrap the long constructor argument list so it continues aligned under the open parenthesis, wrap the inform call the same way with Icon::Warning on its own line, and expand pageCount() into the normal brace layout. Argument order, strings and the returned value stay as they are.

I am not adding manual suppressions or changing the formatter configuration. It is better to match what the formatter would produce, so the other files get the same treatment. That includes a test file, where a template moves onto one line and long QTest::newRow chains are broken across several lines, and the PCF export window and photo-card code, where long inform and dialogs().message calls wrap. There is no logic to test. The real check is that the build and the existing tests pass unchanged, and that running the formatter on these files afterwards leaves them as they are.